The directory-search tests and the file-object tests each define their own copy of the machinery that runs two classes against both the real-disk and in-memory backends, including their own naming of the combinations. Both should use one shared definition, so that adding another paired test suite stays short and the test names stay consistent.

Both test files define the same trio: a Combo template pairing a class with a backend, a ::testing::Types list of the four combinations, and a ComboNames struct. Each ComboNames tells the two classes apart with std::is_same, against CFileFind in one file and CFile in the other, and the member alias is named Find in one and File in the other. I'll move one generic version into the shared test-support header next to RealBackend and MemBackend. That header then needs to include gtest. The alias becomes Object. BothBackends<A, B> lists A with the real backend, A with the memory backend, then B with each, in that order.

To avoid an is_same chain, ComboNames takes a table of two names as a template parameter and picks a name using index / 2. That only works while BothBackends keeps its order, and the class name goes before the backend's kName. Each test file then declares a constexpr array, such as {"Find", "FindEx"} or {"CFile", "CLfsFile"}, and replaces every use of ::Find or ::File with ::Object. The existing test names should come out unchanged, for example Find_ followed by the backend name.